Posting a thread message to a queue whose reader has gone can end the posting process by SIGPIPE, when it should just report failure. A post after the target's queue closes has to return false and leave the poster running. The test should also cover a poster that already holds a write end.

The existing PostToAGoneQueueFails test closes the thread queue and only then posts. So every post there probably opens the FIFO fresh, finds no reader and fails before any write. Nothing checks the case that can kill the process: a poster that already holds an open write end from an earlier post, writing after the reader has gone. Under SIGPIPE's default action that write ends the poster. With the messaging code now installing a do-nothing SIGPIPE handler (only when the action is still SIG_DFL), the write should fail with EPIPE and the post should return false.

In the test I post once to the current thread with ASSERT_TRUE, so a write end is kept. Then I call CloseThreadQueue, and the next PostThreadMessageA must return false. It works only if the process survives. Reaching the later expectations at all proves it did not die from SIGPIPE. The existing repeat post, the post to thread 0 and the ended-process case stay as they are, so a repeat after the EPIPE failure is covered too.